When the view changes while a text field on the old view is being edited, the first frame of the new view loses input. Text typed on that frame never reaches the codes search, while arrow keys and Enter act on the unfiltered list. The first frame of a new view should treat typed text and keys as one consistent batch.

Today app_draw compares the current screen with app.last_screen. On a change it empties the old screen's fields, sets focus_first_field and records the new screen. It does nothing about ImGui's active widget. If a field of the previous view was active, for example on CreatePassword when the worker moves on by itself, ImGui only drops that ID on the next frame because the widget was not drawn. For this one frame the toolkit still sees a stale text field as active. The search field does not take the typed characters, so they are lost, yet the list handling still sees Down and Enter as free and applies them to the unfiltered entries.

The fix is to call ImGui::ClearActiveID() at the start of the frame whenever the view changes and an ID is active. That needs imgui_internal.h. The view can change in two ways: the screen itself, or the recovery-kit overlay appearing or going, which I detect by comparing fresh_recovery_key.has_value() with app.kit.key_was_pending. Both replace the drawn widgets, so both get the clear. Only a screen change empties fields and refocuses, as it does now. I check GetActiveID() != 0 so that nothing happens when no widget is active.

A test should pin the reported case. Make a password field active, switch to Codes, and send "goo" plus Down and Return in one frame. The search should read "goo", and the selection should be the Google entry from the filtered list.